The reload of the last program at start is only tested for an Intel HEX file. A raw image (.obj) can also be the remembered program, and nothing checks what happens when that image is over 64K. The test should check it: the start refuses it without reading it, tells the user that the last program could not be loaded followed by the usual "greater than 64K" message, and forgets the setting. The header comment beside the program file bound also understates how large Intel HEX text for a 64 KB image can get, and should give correct figures.

The test builds a table of readers. Each entry has a name, a size bound, a file name, an action that triggers the read, the messages expected for a given path and size, and a final check. For Load Program it already loops over big.hex and big.obj. The hex file uses shell::program_file_bound.limit and the program refusal text. The obj file uses 0x10000 and the fixed sentence "The size of the selected file is greater than 64K." The start's reload has only one entry, last.hex. It saves "Auto Start Hex File", calls window->autostartload(), expects the "The last program %1 could not be loaded." prefix plus the program refusal, and then checks that the setting is empty.

That leaves a gap. The setting holds a path, not just a hex path, so the start probably chooses by extension the same way Load Program does. An oversized .obj would then meet the 64K image limit instead of the 4 MB text bound. That path is never exercised, so a regression there, such as reading the image anyway, a wrong message, or failing to forget it, would go unnoticed. I still need to confirm in autostartload that the image check runs before any read and that its message is joined after the same prefix.

I will turn the start's entry into the same two-name loop Load Program uses: last.hex and last.obj, each with its own bound. I will also pull the 64K sentence into one local string that both loops capture. Then the image wording lives in a single place, and the expected start message is just the prefix plus whichever refusal applies. I could add a separate hand-written obj entry, but that would copy the action and the final check and let the two drift apart.

The non-regular-file case needs to stay as it is. When size is negative, which covers a FIFO or anything else, the start forgets the path without a word, so an empty message list is expected for both extensions. Load Program, in the same case, still reports that there is no regular file to load. The final check stays the same for both names: the setting reads back as "".

Separately, the comment beside program_file_bound claims that a 64 KB image stays under 200 KB of HEX text even with one-byte records and blank lines. That is wrong. It is about 180 KB with 16-byte records and about 1.1 MB with one-byte records and a blank line after each. Both figures still sit well under the 4 MB bound, so only the comment changes. The test should establish that an oversized last.obj produces exactly the prefixed 64K message, and that the remembered path is then cleared.